The date tests still include the ini reader from the app layer and reach settings through ModMain::Ini(). Now that settings access has moved out of the ModMain grab-bag into its own base-level home, this test should follow that home. Its behaviour stays the same.

Right now the showTime test includes "app/ClsIni.h" and writes UseMilitaryTime through ModMain::Ini(). It does that only when the data row gives a military value of 0 or more, and it first calls ClsDate::ShowTime once and then clears the log. The ini wrapper now lives under base, and settings are reached through Settings::Ini(). So this file needs the include path changed to "base/ClsIni.h" and needs "base/Settings.h" added. Keeping an alias on ModMain would only hide the split. The other test files that use settings are making the same switch, and doing it the same way everywhere keeps things consistent.

The ini section, key and value being written do not change, so the test logic and its data stay as they are. A negative military value still skips the write and the environment start. The call gets re-wrapped so the continuation line lines up with the longer name. The test should still pin down that ClsDate::ShowTime gives the expected text whether the flag is set to 0, set to 1, or left unset.